When a status reply arrives and no effect window is open, the pedal's twenty parameter values never reach the session's model and are never logged. A preset loaded without the window also goes out as raw values all at once. The session should hold the pedal's values whether or not a window exists. A preset load without the window should be refused and logged rather than sent unpaced.

Right now FXsettings::getParameterValues is the only place where the status reply's values go into model_ and each value is logged with Messages::valueLogLabel and Hex::hex. Communication::showStatus calls it only when effectView_ exists, so with no window the session's model keeps stale values. I'll move the setValues call and the logging into showStatus, ahead of the effectView_ check, and log through log_.logLine. The window then only puts the model's values onto its controls and resets the compare/history baseline. Its parameter goes unnamed because the values are already in the model. I'll also update the interface comment.

The unpaced branch of writeParameters existed only for LocalPresetHandler's windowless preset load. That path sent raw values without the controls' unit handling. So that load now logs that the preset was not sent and returns Refused, and it does so before backing up. With no caller left for the paced flag, I'm removing it, and every write is queued, with the attack still sent three times. putValues drops the argument. Tests should check that the model holds the status values with no window, that a windowless preset load is refused and sends nothing, and that the attack is still queued three times.